While files are still being added during a conversion, the running total of checked files can drift from the rows actually taking part. Every row that arrives from the feed should be counted exactly once, and only if it is checked, so that progress shows the right total.

Today Start sets m_checkedCount to the number of checked rows and records the list's size in m_startRowCount. AdmitRows then increments m_checkedCount for each admitted index at or past that mark. So the count depends on positions in the list rather than on the rows themselves, and on the list's size staying what it was at Start. It also mixes the count into a routine whose real job is ordering, weighting and time expectations. Whether an unchecked fed row can reach that increment depends on how AdmitRows filters indices, and I still need to check that.

The place where new rows are known to be new is TakeAndAdmit: everything from `from` onward has just come from TakeFedRows. I will count the colActive rows in that range there, add them to m_checkedCount, and then admit them. That lets me drop m_startRowCount and the index test from AdmitRows. Initial rows stay counted in Start only. A test should feed a mix of checked and unchecked rows mid-run and assert the total grows by the checked ones only, with no double counting of Start's rows.